A line added to the rough notes after "Interrompi", while the notes are still being written, can be lost in two cases. First, the notes request fails and the window says "Fusione note fallita (appunti salvati)", but the library may not hold that line. Second, the user types a line and presses Ctrl+Q straight away. The call is already stored, so the quit asks nothing, but the line may never reach the library. In both cases the notes the user last saw should be in the library file, and still there on the next start.

The journey test file already covers rough notes typed while the notes are written and an "Esci comunque" quit during a recording. The existing test builds its own options, runs the own-keys first run inline, and has a long block that drives the event loop until the quit ends it. That block answers the QMessageBox from a timer, stops the loop after 60 seconds as a guard against a hang, and records the question's title, text and buttons. Nothing in the file covers a failed notes request or a quit in the stretch after "Interrompi": the call's end, notes and transcript are stored, `quitNeedsConfirmation()` turns false, and a freshly typed line probably lives only in memory until typing pauses.

I see two likely ways that line is dropped. When the notes request fails, the error path shows "appunti salvati", but it may not store the bullets typed since the last save first. When the user quits with Ctrl+Q and no question is asked, nothing flushes the pending bullets before the application ends, unlike a signal or the "Esci comunque" path. The matching behaviour belongs in the quit guard, and its unit test drives `requestQuit()` and `allowSessionEnd(false)` for that. Here I want the end-to-end proof: through the real window, the real keys and the real loopback services, the line is in the library file on disk.

The new test needs the same setup as the old one, so I lift the shared pieces into helpers in the anonymous namespace instead of copying them. Those pieces are the options pointing at the two fake servers with no hosted service, the first run with own keys, and the run-until-quit loop with its question recorder. The existing test keeps the same assertions, now through the recorder struct. Because `act` is a callable passed in, I need `<functional>`. I could have written a second ad hoc loop, but two copies of the timer-and-answer logic would drift apart.

For the notes service I use a small handler mode: answer, hold or fail, chosen only for the request whose system prompt starts with "Sei un assistente". Holding lets me wait on `heldCount() == 1` so the line is typed truly while the notes are in flight. I then set the mode to fail and release the held request with a 500 `api_error`. At the moment the notice starts with "Fusione note fallita (appunti salvati): ", the library must hold both lines, `enhanced` must be false and `endedAt` must be set. In the second call, the Return, the line and Ctrl+Q all happen inside one loop callback with no event processed in between, so only the quit itself can store them.

There are a few edge cases. I wait until `quitNeedsConfirmation()` is false before typing, so the expected question count of zero is meaningful. I check the library right as the loop returns, before the held request is released, so a later notes answer cannot mask a missing flush. After that I release the held request with the notes text and wait for the title, so nothing hangs when the world quits. I dismiss the first notice with its action, and I reset the mode to answer before the second call starts.

The test should pin down that the notice's claim holds when it is shown, that a plain quit asks nothing and still stores the line, and that a fresh launch on the same profile reads both calls' full rough notes. I also update the header comment to state these two cases.